When the portal's --listen server already covers port 80 on every address, the access point's clients can already reach it that way. Bringing up setup mode still starts a second server on the access-point address, and that would clash with the one already running. The existing server should serve the access point's clients, and the setup state should still show the page as being served there.

Right now serveOnAccessPoint always builds its own ZRHttpServer and router for the access-point address. If the main --listen server is bound to port 80 on every address, it already answers the access point's clients, so a second server on that port is redundant and probably fails to bind. I'll add a servedByListen flag to the Setup options. When it is set, the function only logs that the page is served through --listen, sets m_served under m_mutex, and returns without creating a server. Elsewhere, main probably has to set that flag when the listen address matches.

stopServingOnAccessPoint then has an edge case. It returns early when m_server is null, which in the new path would leave m_served true after setup ends. So I'll clear m_served first and check m_server only after that. A test should bring up setup with servedByListen and check that no server is created and that m_served is set. It should also check that stopping clears m_served.